The control panel's startup and shutdown, opening a video or a separate audio track, aligning that audio, and dropping files onto the open buttons all do nothing today. They should work for real so that media can be loaded and checked under test.

Right now this file gives empty bodies to Form_Load, Form_Unload, openVideo, openAudio, alignSeparateAudio, openfile_Drop and sndopen_Drop, next to the other panel commands that are still placeholders. I am writing real versions of these seven, probably in a separate source. The empty definitions have to go from here, or the linker will see two definitions of each. The other stubs, such as openfile_Click, sndopen_Click and vplay_Click, stay empty for now.

To test this I am adding a fixture. It builds the panel over fake engines (mp1 and mp2), a fake desktop and fake dialogs, and gives it a temporary program folder and a Settings object. Each test process also gets its own runtime folder. Form_Load probably takes an instance lock there, and without a private folder, tests running at the same time would see each other as a second instance. Tests should check that load and unload run cleanly, that opening video and audio reach the right fake engine, and that drops go through the same paths as opening.